Text placed by the window capture's scene at a page offset is shifted only after the glyphs are built. This needs a separate translate step on the placed-glyph type that only this path uses. Each label's glyphs should come out already at their place on the page, so the type can stay a plain record that is only painted.

Right now WindowCapture::scene asks CardLabel::glyphsOf for the glyphs of the labels shown, each at its position in the canvas. It then walks the resulting PlacedGlyphs and calls translate(at) on each. That moves every glyph position and, when the clip isn't null, the clip rectangle too. This is the only caller of translate. Since glyphsOf already takes each label paired with a QPointF origin, I can add `at` to those origins before calling it. The positions and the cut rectangle then come out in page coordinates directly. After that, translate can go from PlacedGlyphs, both its declaration and its definition.

The thing to watch is the clip. In glyphsOf, a label's clip should derive from its contents rect at the origin I pass, so shifting the origin should shift the clip just as translate did. I should confirm that glyphsOf builds the clip from the passed point and not from widget geometry. The existing test comparing the written scene with the drawn page at a nonzero `at` should cover this. It matters most for a label whose text is cut, since there the clip has to land at the same spot as before.